Pointing the DSP firmware option at a large file that is not Intel HEX text, such as 1.9 GB of zero bytes, makes the check read the whole file before refusing it. Such a file should be refused at once, with a fault that names the line.

Today HexChecker::feed scans each line up to its end or up to the end of the bytes it is given, and passes that span to the line checker. A file with no line ends is one line without end, so the checker never settles. The caller therefore reads through the whole file. A HEX record line has a bounded length, kLongestRecordLine, which is 521. Once a line passes that length it cannot be a record. I want a new HexFault, LineTooLong, set on the current line with done_ raised, so that settled() turns true. I also want a failed() query, because a caller has to tell "settled as passed" apart from "settled as refused". Being settled alone is not enough for that.

The edge case is the boundary. A line of exactly 521 characters may still be a record, and only the 522nd character refuses it. The scan loop must also stop within a chunk once the limit is crossed, rather than copying a huge span. Because such a file does not open as HEX text, the image-send tests probably have to skip these cases. Tests should pin the boundary, the fault text, and that the refusal comes quickly.